The simulator's variable service knows the CPU only as a family code, and that code decides just which timer and counter area codes are answered. A LOGO! should serve only its V memory as DB1 and refuse any other block. An S7-1200/1500 should refuse items of a data block with optimised access. Without this, clients that have to handle those refusals cannot be tested against the simulator.

Today TS7VarService holds a plain TCpuFamily by value. Resolve uses it only in IsFamilyElementArea, to choose between the S7-200 and the S7-300/400 codes for the timer and counter areas. The one data-block check is that DB 0 returns kRcObjectMissing. The service has no way to tell a LOGO! from an S7-300 or to know which DBs are optimised. Those facts are per-CPU settings that are set at start, probably through options like --optimized-db. So I have the service keep a const TCpuState& instead of a copied family. The state is shared with the responder, which either owns one or is given one, and it must outlive the service.

I pull the block checks out into a new BlockCode helper and call it only for kAreaDataBlock items. DB 0 still gives 10. On a personality with VMemoryAsDb1, any DB other than 1 gives 10. A DB that DbOptimized reports gives kRcAddressOutOfRange (5), the code a real CPU sends for an optimised block. IsFamilyElementArea switches to the personality's Family200Codes flag. Every caller that builds the service with a family now has to pass the state. Tests should check that a LOGO! DB1 reads while DB2 gives 10, that an optimised DB gives 5, and that a non-optimised DB still reads.